Starting a gang program or verify run should not change the Burn button's icon. Today each run swaps it for its own program or verify icon when it starts. The button's look should stay with the page that owns it, not depend on which run started last.

Today StartRun sets up a run. It sets the busy flag, enables Cancel, disables Auto, shows the progress bar at zero and then calls setControlIcon on kBurn with a burnIcon argument. GangVerifyThread passes engine_hid::icon::kBurnVerify and GangProgramThread passes kBurnProgram. Nothing in StartRun puts the icon back afterwards. The worker is reaching into a piece of button styling it has no need to own. I could keep the parameter and restore the icon when the run ends, but that adds more per-run state for no gain. Instead I drop the parameter and the call. That changes the declaration in the header and both thread call sites. I still need to check that the page sets the Burn icon itself wherever that matters.

The rest of StartRun's setup stays as it is, including clearing g_bSocketFound and g_bSocketPass. For tests, I add a "no port" case to FaultsFailOnlyTheSocketsTheyReach. It points the COM device at a path that does not exist and expects "Can not open COM port !". It also expects zero counts and no socket passing. This pins that an early failure right after StartRun still leaves the run in a clean state.